The responder's check code can be read mid-handshake, before the session is established, and after a failed handshake such as a wrong password. That contradicts the documented promise that `CheckCode()` is empty until established. Callers should only ever see a code for a session that actually opened.

Today `CheckCode()` simply returns `FCheckCode`. On the responder, that field is evidently filled while handling Msg1, before Msg3 confirms anything. So `w.B.CheckCode()` is non-empty right after it sends Msg2, and stays non-empty when `CheckConfirmation` rejects Msg3 with `WrongPassword`. Clearing the field on every failure path would be scattered work. Deferring its computation is probably awkward too, since the key material it derives from is wiped afterwards.

Gating on `FState == TState::Open` looks tempting, but a session that opened and later fails on a bad frame moves to `Failed` while its code was legitimately shown. So I'll record a separate `FEstablished` flag, set exactly where `Out.Established` becomes true in `CheckAnswer` and `CheckConfirmation`. The getter returns the code only when that flag is set. Tests should pin down an empty code on B after Msg2, and, in `ResponderChecksMsg3`, an empty code exactly when the failure is `WrongPassword`.